The score pages' signal for "what this window holds for the match changed" is called `contentChanged`. The name is vague and easily confused with other kinds of change, such as what is being shown. It should clearly say that the match state changed, wherever pages emit it or listen to it.

In the game-and-set page constructor, both set spin boxes, `m_udSatzLeft` and `m_udSatzRight`, forward `valueChanged` to `contentChanged`. The header comment says this signal means the match state held by the window changed, whether typed, stepped or set. `MatchStateKeeper` listens to it on the socker, football and gameAndSet pages and starts its `m_due` timer if it is not already running. A generic name like `contentChanged` does not say it is meant for match state. So I am renaming it to `matchStateChanged` rather than adding a second signal beside the old one, because having two would make it unclear which one to emit.

The signal is connected with pointer-to-member syntax, so any connect or emit I miss fails to compile. I still have to go through the header, the base `TScorePage` connects for names and goals, the American football clock edit and `setDisplay` emit, the keeper's three connects, and this page's connects for the sets. The textbox keeps its own `previewChanged`. A test should check that stepping a set spin box still reaches the keeper. The existing test that calls `showNow` needs to wait with `QTRY_VERIFY` for the unsent state to clear, because a picture goes up first.